Screen reader users hear the status bar twice: once as its name, then each panel inside it again, spaces included. Long commands also give them no spoken progress. The status bar should be read once, by its name alone. The form also needs a way to learn the percentage the progress bar shows, so progress can be announced now and then.

Today StatusBarAccessible names itself after what the bar shows: the message if one is up, else the panels' texts joined left to right. But it inherits the children of QAccessibleWidget, so a reader walks into the panels and speaks them again. The name already carries everything, so I make the interface a leaf. childCount returns 0, child and childAt return null, and indexOfChild returns -1. Overriding only childCount would leave child() and childAt still handing out panels to readers that probe by position. A test should check that childCount is 0 right after the name checks.

For the form's periodic progress announcement, I add ProgressText. It returns the bar's own text, such as "40%", and only while progress_ exists and is not hidden. Otherwise it is empty, so nothing stale gets spoken after HideProgress. Reading progressBar_->text() reuses the percentage the bar already formats, so I don't compute it a second time.